The bot match report tells us how two policies compare on results: figures overall and by banker role, banker share, refusals, unfinished hands and total seconds. It says nothing about how long each policy takes to decide a play. When we try a heavier policy against a cheaper one, we cannot see whether it got slower, or by how much, without timing it by hand. We want the report to show, for each side, a typical and a tail time per play decision. It should be clear that these are wall-clock numbers that vary between runs, unlike the figures.

Today `PlayBotMatch` deals `config.deals` hands and plays each deal through `PlayOneHand` for each seat arrangement. `PlayOneHand` loops over turns, builds a view, and asks `ChooseBotPlay(view, rng, seats[turn])` for a move. The only timing anywhere is the overall seconds the report prints. Nothing records the time of a single decision, and nothing records which side made it. `PlayOneHand` only knows seats' policies, not which match side owns each seat.

The natural place to measure is around the `ChooseBotPlay` call. I'll take a `steady_clock` reading before and after it, so clock changes can't produce negative or jumpy durations. I'll file the duration under the side whose seat is on turn. For that, `PlayOneHand` needs the `sides` array that `PlayBotMatch` already builds for the arrangement, plus a collection to write into. I considered accumulating a sum and maximum per side instead of keeping samples. A mean gets skewed by a few slow calls, and a maximum is mostly noise, so I want percentiles: p50 for the typical case and p95 for the tail. That needs the samples themselves.

Memory matters because a match plays many hands with many plays each. I'll store each sample as a `uint32_t` of nanoseconds, one vector per side, sized by `kMatchSides`. A single decision longer than about four seconds would overflow, so I clamp with `std::min` against the `uint32_t` maximum before narrowing rather than let it wrap. The vector lives in `PlayBotMatch` across all deals and is passed by reference. Only after the deal loop do I reduce it.

For the percentile I use `std::nth_element` on index `share * (n - 1)`, truncated. This is nearest-rank without interpolation, which is fine for a report, and it avoids a full sort. It reorders the vector, so computing p50 and then p95 on the same vector is still correct, since each call does its own selection. An empty vector returns 0 rather than indexing into nothing; that happens if a side never plays, for example when there are zero deals. The result is divided by 1000 to give microseconds.

Outside this function, `BotMatchResult` needs a per-side pair of p50 and p95 micros. Its comment should say these are wall time and vary from run to run, unlike the figures. `BotMatchReport` needs a line printing A and B, placed before the refusals line. Timing adds a clock read around each decision, a small overhead that also lands slightly in the measured values. The policy rng and deal outcomes are untouched, so the existing figures should stay deterministic.

A test cannot pin exact times. It can check that after a match with some deals, each side's p50 is positive, its p95 is at least its p50, and the figures match a run made without regard to timing. That confirms the measurement doesn't perturb play. With zero deals, both times should be zero. The report should contain the play time line with both sides.